The main window's catalogue list always shows every row, and there is no way to narrow it. On a large catalogue, finding items means scrolling or using the find box. Users want a filter box with queries such as artist:beat year:1990..1999. They also want saved queries, a count of how many rows are shown out of the total, and Ctrl+L to jump to the filter.

Today Form2 hands m_catalogue straight to MainControls::build as the list's model. Every view row is therefore a catalogue row. selectedRow and selectedRowsInOrder return view rows as if they were catalogue rows. To filter, I need a model between the catalogue and the view that exposes only the matching rows. I also need an owner that runs the query against the catalogue and the media session. So the window header gains two members next to the other command holders: m_shown for the ShownRowsModel and m_filter for the FilterCommands. I forward-declare both rather than include their headers. I build m_shown before the controls, pass it to build, and construct m_filter after m_media, because it needs the session.

The risk is row mapping. Wherever the window or the command objects treat a view row as a catalogue row, the result is wrong once the filter hides rows. The selection helpers must map through shown->catalogueRow, and going the other way needs listIndex, which returns an invalid index for a hidden row. Callers such as BrowseCommands, which take m_catalogue directly, probably still need a look for places that index the view by catalogue row. FilterCommands must stop its background pass before the rows change, so that connection is direct. Tests should check that the selection maps back to the right catalogue rows under a filter, that listIndex is invalid for a hidden row, that the shown label follows inserts and resets, and that Ctrl+L focuses the field and selects its text.